The test corpus for the delimited-text reader never produces two malformed inputs: a byte right after a closing escape, and an escaped field that is never closed. Both should turn up now and then so the reader's handling of them gets exercised.

Today the Corpus generator picks a field by case. Case 4 inserts the escaping scalar inside an unescaped field, or a carriage return when escaping is off. Other cases cover escaped fields with delimiters, doubled escapes or line breaks, as well as blank lines, carriage returns, short rows and non-UTF-8 bytes. Nothing yields text like "ab" followed by a stray byte after the closing quote, and nothing yields a quote that opens and never closes. Those are the malformed escaped-field paths, and they go unfuzzed.

I'm adding another case in the same style as case 4. It is gated on faults, fires with the same one-in-eight chance, and applies only when escaping_ is on, since without escaping neither form is malformed. It chooses evenly between "\"ab\"x" and "\"ab". An unclosed field can swallow the rest of the input, so the checks that consume this corpus probably need to accept an error or a truncated result there, and that still needs a look. The class comment should also list both new faults.